When an object's blueprint names a height map and its level data names the same one, the collider reads the bitmap a second time while the level loads. This costs time and ties a loaded object to the file still being on disk: if the bitmap has since gone, the re-read fails and prints errors, even though the map already loaded is fine. Level data that repeats the blueprint's height map name should keep the map already loaded and stay silent. A new or changed name should still load.

Right now HeightMap::SerializeFields copies the current filename into a local, passes it through stream.Serialize under "Filename", and on a read calls Load(name) whenever the name is non-empty. An object built from a blueprint has already loaded its map. When the level data is then read, it carries the same filename, so Load runs again for a bitmap that is already in memory. That is wasted work, and if the file cannot be read at that moment the second attempt probably reports errors and may leave the shape worse off.

I'll narrow the read condition rather than have Load itself cache by name. Load stays a plain "read this file" call for other callers, and the decision sits with the serializer, where the old name and the incoming name are both known. The new condition reloads when the incoming name differs from filename, or when the current map is not usable. The second case matters: a blueprint whose bitmap failed to load should still get a fresh attempt when level data names the same file. An empty name still skips loading, as before.

The test writes a 2×2 bitmap under Assets/textures/HeightMaps, builds an "HM" collider from a blueprint that names it, and checks IsUsable. It then deletes the file, writes the collider out with VSerialize and reads it back. The map must stay usable and stderr must stay empty, which shows no read of the missing file was attempted.